The change computation for a price series falls back to a slow, gap-padded scalar pass over the whole series as soon as a single price is missing. Sparse gaps are common, so most series pay for that full second pass. Only the cells that actually involve a missing price, or a 0/0, should be recomputed. The results must stay exactly the same as today.

Today `series_change` first computes the plain element-wise change, which vectorises well. If any cell comes out NaN, it throws that work away and walks the whole series again. In that second pass it carries `last`, the most recent known price, and writes `missing` wherever the padded change is still NaN. For a cell whose two prices are both known and whose plain change is not NaN, the padded pass gives exactly the same value as the plain one. So the redo only needs to touch the cells that are NaN, and it can skip every other cell.

The catch is `last`. When I skip cells, `last` must still be the padded price at t - 1 when I reach a redone cell t. I track the price index that `last` belongs to in `at`. If t - 1 is past `at`, the cell ending at t - 1 was kept, which means p[t - 1] is known, so I reload `last` from it. If t - 1 equals `at`, the previous cell was redone and `last` is already correct. The start case, where `at` is 0 and `last` is p[0], still covers a missing first price and gives `missing`, as before.

A test should compare the result against the old full padded pass. It should cover a leading NaN, runs of consecutive NaNs, a trailing NaN, isolated gaps between known prices, and zero prices that give 0/0.